Minidump strings (UTF-8 and UTF-16) and annotation byte values all use the same layout: a 32-bit byte count, then that many bytes. Each caller reads this by hand today, repeating the same two-step read. The file view should offer the read once, with the count checked against the file and the read budget like any other read.

Right now ReadUTF8At and ReadUTF16At each declare a uint32_t length, call ReadRecordAt at the rva, and then call ReadBytesAt at rva + sizeof(length). The annotation list reader repeats the same steps on object.value. I'm putting that pair into one MinidumpFileView method, ReadLengthPrefixedBytesAt. The offset + 4 sum cannot overflow, because ReadRecordAt only succeeds when those four bytes lie inside the file. Each caller then shrinks to a single call, and the empty-rva shortcut and the decoding that follows stay where they are.

While I'm in the view, ReadBytesAt carries its own copy of the bounds and budget checks so it can reject a size before resizing the vector. I'll move those checks into a private CheckRead that takes nothing from the budget, and have both ReadAt and ReadBytesAt use it. That way a huge count still allocates nothing. Tests should pin down three cases: a count that runs past the end of the file fails without allocating, a count of zero gives empty bytes, and a count field at the very end of the file fails.